HTTP exchanges measure their time limits against the local wall clock. So a daylight-saving change or a hand-set clock during a request either makes a stalled peer hang for an extra hour or makes every live exchange time out at once. Limits should follow elapsed time only. Tests also need a way to step the wall clock to prove this.

Now() reads CLOCK_REALTIME and adds the local UTC offset, so its answer jumps when the offset or the system clock changes. The HTTP code builds its deadline from Now(), checks Passed against it and computes SecondsLeft from it. A backward step therefore stretches a wait, and a forward step cuts every exchange short. I am moving those limits onto steady_clock, which is the real fix. The date-based StretchDeadline can share its estimate through a common helper and keep its existing shape.

To prove that, a test must be able to move the wall clock while an exchange is in flight, and it cannot change the system time. So Now() gets an added shift in days, held in an atomic because the test peer's thread sets it while the client thread reads it. The shift defaults to zero, so normal callers see no change. The test should step an hour each way mid-answer and expect a 207 well inside the limit. It should also check that a stalled peer, with the clock stepped back, fails within about the 2-second timeout. Each test must reset the shift afterwards.